Choosing Continue Rec on a long recording freezes the app before the recording screen can start capturing. The existing MP3 has to be walked before a new segment can continue it, and that happens on the main thread, so an hour-long file stalls the UI. The file should be read in the background, with capture starting on the main thread once it is ready. A pause, stop or new start in the meantime must cancel the pending start. A cancelled continuation must still be able to put the original file back intact, even while the abandoned read is still running.

Today `start()` goes straight to `beginSegment(CaptureStart::startRecording)`. That finishes any running encode operation, picks the path (`currentMp3File_` or a fresh name from `pathNamedAfterNow()`), and calls `Mp3RecordingFile::open(path)` right there on the main thread. For a file that already exists, open walks it so the segment can continue it, and on a long recording that is the stall. A new recording has nothing to walk, so only continuation suffers.

I want to keep `start()` and `resume()` synchronous for the callers that use them, and add an asynchronous entry point next to them. I'll split `beginSegment` in two. The existing overload keeps choosing the path and opening the file, and a new overload takes an already-opened `Result<std::unique_ptr<Mp3RecordingFile>>` plus its path. Opening is the only slow part and it can run on any thread, so the new start can open on `DispatchQueue::global(QualityOfService::userInitiated)`. It then hops back to the main queue and hands the result to the second overload. When `Mp3RecordingFile::isThere(path)` is false, it opens and begins inline and calls `started` at once. Making every start asynchronous would only add latency for new recordings.

Cancellation needs care. A pause, stop or fresh start can arrive while the walk is still running. A generation counter that `cancelPendingStart()` bumps lets the main-queue completion tell whether it is stale. When it is stale, `started` never runs, capture never starts, and the opened file is reset right away. Client lifetime goes through the existing `alive_` weak pointer, so a completion after the client is gone does nothing. `startPending_` is exposed so the screen can tell a start is under way.

The subtle case is undo. Cancelling a continuation puts the file back from its backup, but a cancelled walk may still have the file open on the background queue. If the restore ran first, the late file handle could undo it. So I'll count walks under way and queue callbacks in `whenNoFileIsRead` that run once the count drops to zero, or immediately if it is already zero. Whatever restores the file should wait on that.

Two more details. In the second `beginSegment` overload I again finish any unfinished encode operation first, because time has passed since the walk began. A new recording is written unlisted and only takes its name with its first frame, so `finishEncodeOperation` should copy `recordedPath()` into `currentMp3File_`; otherwise the next segment would continue the wrong path. Elsewhere, the header needs the new declarations and members. The view model's `reserveRecordingFile` also has to take the backup and measure the duration off the main thread and report back through a callback. The recording screen probably needs to switch to the new start, and that still needs a look.

Tests should check several things. Continuing a long file keeps the main thread responsive and still starts capture with `started` receiving success. Pause, stop or start during the walk means `started` never fires and the recorder never starts. A cancelled continuation restores the file byte for byte only after `whenNoFileIsRead` fires. A new recording starts synchronously and its named path becomes `currentMp3File()` after a pause. A timing comparison of Continue Rec on a one-hour recording against `ffprobe` reading the same file would show whether the screen-to-recording time is acceptable.